The main menu only offers the legacy IM networks: AIM, ICQ, MSN, GTalk and Yahoo. Users who have a plain XMPP/Jabber account cannot add it through the app. The menu should offer XMPP as a network too. Its form should take an address, a password and an optional server, so that these accounts can be used through the gateway.

Today accountType lists five networks, numbered 0 to 4 in the order of the main menu's rows. makeAccountAddCommand turns a type, user and password into an "account add" command plus the follow-up "account <protocol>(<user>) set ..." lines, all built up front. XMPP does not fit that shape. Its settings (the server, then switching it on) have to address the account by the tag the gateway assigns, so those commands can only be written after root answers. I am adding xmpp = 5 to the enum, after the existing networks so their row indices stay put. makeAccountAddCommand returns none for xmpp, the same as for values outside the named types. The header comment says why and points to xmppAccount.h.

Other parts change with this. bitlbee gains addXmppAccount, which waits for the added-account answer and gives up on a refusal. The form gets an optional server field and a taller background. The main menu grows to seven rows, with quit moving to row 6, and gets an XMPP prompt. A test should pin down two things: that makeAccountAddCommand gives none for xmpp, and that aim through yahoo still produce the same commands.